The reading child that copies a Jet file is judged alive by what the kernel counts of it: processor time, page faults, reads, even waiting for a processor. A child caught in a loop on a damaged file keeps those counts moving and is waited for forever. A child that merely sits runnable on a busy machine is never ended either. I want the watch to go by real progress instead: new rows copied or new pages read. A child that reports nothing new for the idle limit should be ended as not finished. Also, a terminal's Ctrl+C or hang-up should not kill the child behind the program's back.

Today the child writes a report of kReport, the rows so far, a tab, the table name and a zero. It does so at most every kReportMs, or at once when a new table begins. While poll times out every kLookMs, the parent calls workOf, which reads /proc/<pid>/stat, io and schedstat. It restarts the idle timer if those counts changed or the state is 'R'. So the parent's idea of "working" is anything the kernel can count. That is the flaw. A child spinning in a loop over a corrupt page burns utime and schedstat, so idle never reaches idleLimitMs. A child left runnable on a starved machine counts as working by definition. Only a child whose counts stand still and that is not runnable, such as one blocked on a dead disk or stopped, ever gets ended.

The honest signal is progress the child itself can vouch for. Rows copied already come back through the copyTables callback. But one huge table, or a slow scan before the first row, can take long with no new row. So I also want pages read. The table source gets a pagesRead callback, and the child reports whenever it fires, throttled like rows. Each report then means the reading gets on. The parent can drop procFile, Work and workOf entirely and restart idle only on a report, a reset that probably already happens in the part of the loop that reads answers and still needs a look. I prefer this to tuning the /proc heuristic, for example ignoring utime or the 'R' state. A loop and real work look the same to the kernel, and no threshold tells them apart.

The pages callback may run on the reading thread while the row callback runs on the copying thread. So I share one mutex around the rows, pages and current-table state and the write to the pipe. One report helper takes a "now" flag. It writes when a table begins, and otherwise only once kReportMs has passed since the last report. The report gains a field: rows, tab, pages, tab, table, zero. The parent must now take the table after the second tab. It still passes only rows and table to progress, and pages serve only as a sign of life. Splitting on the first two tabs keeps a table name with a tab in it whole. Before writing "OK" I clear pagesRead so no late report can land in the pipe after or during the final answer.

Signals are the other half. A terminal's Ctrl+C or hang-up goes to the whole foreground process group, so the child dies with it. The parent then sees a crashed child and may call the file unreadable, which is wrong. The child should ignore SIGINT and SIGHUP, keep SIGTERM at its default, and keep PR_SET_PDEATHSIG. The program's own end request then gives up the copy between reports and ends the child as before.

The header comment for copyJetFile and idleLimitMs has to say the new rule. A child that reports new rows or pages is waited for however slowly. One that reports nothing new for idleLimitMs, whether stopped, stuck on a disk or looping, is ended as kNotFinished. The table source interface needs the pagesRead member, and the Jet reader needs to call it as it reads pages. Whether it reports a running total, as the child here assumes, needs checking there.

Tests should pin down three things, with a shortened idleLimitMs. A child that loops without reading new pages is ended as not finished. A slow source that keeps reading pages but yields no rows for longer than the limit is not ended. The progress callback gets the right table name and row count out of the three-field report. A test should also send SIGINT to the child and check the copy still finishes or ends only through the program's request.